The box that says settings could not be saved appears in both the game and the screensaver and should read the same in each. Today its English texts live only in the screensaver's own string table. Both programs should take these texts from one shared place.

Today SaveSettingsOrSay is shared code, and it names the IDS_SETTINGS_... ids. But their English texts are written inline in the table that SaverStrings builds. The game either lacks them or would need its own copy, which can drift from the screensaver's. I'm moving the five texts next to SaveSettingsOrSay in a helper. It takes a program's own StringTable by value, inserts the five entries and returns the table. Each program's static table can then stay a single initialiser expression wrapped in the helper, instead of growing a second table or a merge step at start-up.

One edge case matters. insert leaves existing keys alone, so if a program's own table still held an IDS_SETTINGS_ id, its own text would quietly win. The saver's inline copies have to go, and GameStrings still needs a look and the same wrapping. The French texts come from a shared strings file that the build joins to each program's French file, so that step needs checking too. A test should pin down that both tables contain all five ids with identical text. It should also check that IDS_SETTINGS_NOT_SAVED keeps its two %s slots.